Window callbacks are fragile when they change the window they belong to. A one-shot handler that removes or replaces itself destroys its own lambda mid-call, so it reads freed captures. Drawing from inside a callback tries to poll the window system from within its own polling. A callback that makes another GL context current leaves it current. Dropping the window inside a callback destroys it underneath the code still running.

Each of these should behave sensibly. A replaced callback should finish with its captures intact. Later events should go to the replacement. Draws made inside callbacks should work. Destroying the window from a callback should be handled cleanly.

Separately, a resize can be missed, so the window keeps drawing at the old size.

Today WindowCallbacks holds plain std::function members. call() invokes one by reference, straight out of mCallbacks. If the callback calls setKeyCallback(nullptr) or sets a replacement, the assignment destroys the function object while its operator() is still on the stack. Its captures are freed, and the rest of the body reads dead memory. I want each callback held as a shared_ptr to a const function. call() then takes its own copy of the pointer before invoking, so a replaced callback lives until it returns and is destroyed afterwards. A small static hold() turns an empty std::function into null, so "no callback" stays a null check. The public setters in the other file wrap the function with hold(). Copying the std::function per call would also work, but it copies captures on every event and breaks mutable state that must carry from one call to the next. Sharing keeps one object.

pollEvents() has to do more, and it should return bool. First, a draw made from inside a callback must not poll again, because GLFW cannot re-enter its own polling. The widget gains static pollEvents() and dispatching(), and the outer poll delivers the remaining events. Second, a callback may make some other context current. Afterwards I restore what was current before, and the draw must release its GLStateGuard before polling. Holding the guard in a std::optional and resetting it after the swap does that. Third, a callback may drop the last reference to the window. A shared_ptr member, mLife, that expires with the window lets the polling code hold a weak_ptr and detect that. It then returns false, and draw() returns at once without touching members. The widget defers destroying the native window until the polling has returned.

The resize logic also needs a fix. Right now followResize() swaps only when no swap happened since the driver last asked for the size, tracked by mSwappedSinceAsked. The driver actually revalidates at whatever first touches the framebuffer after a swap, and that could be a snapshot or the application's own GL, possibly before the resize. I cannot tell which happened. So any w x h that differs from what the last draw filled forces a swap now. mDrawableWidth and mDrawableHeight are redefined as the size the last draw filled, and mSwappedSinceAsked goes away. swapBuffers() becomes a plain forward.

Edge cases to keep in mind: an exception thrown by a callback is still kept and rethrown after polling, but only if the window survived. A callback replaced twice in a row must not lose state partway through. Setting a callback to an empty function must clear it.

Tests should pin these down. A mouse callback nulls itself and then pushes a heap string capture, so use-after-free tools catch any freed read. A key callback with a mutable counter replaces itself on the second press, and the replacement sees the following keys. Some tests should drive events only through draws, so every callback runs inside a draw. Also cover destroying the window within a callback, and resizing after a snapshot.